Two things go wrong when the program runs under a desktop theme. A platform theme such as qt6ct sets its own application font after start-up. That replaces the small pixel-sized font the windows' fixed layout is built for, so texts no longer fit. Link labels are also always pure blue, which reads badly on a dark palette and stays wrong when the theme changes the palette later. The program's font should stay in force, and links should stay readable on whatever background the theme gives.

Today the style setup sets an 11-pixel application font once and leaves it there. A theme plugin like qt6ct applies its own font once the event loop is running, after that one call. The call itself is correct, but it happens too early to win. The sensible fix is to watch for the change and undo it. I'll install an event filter on qApp that reacts to QEvent::ApplicationFontChange and sets our font again. To avoid looping, it only does so when QApplication::font() differs from the kept font, because setting the same font again should send no further change event. The filter returns false so nothing else is swallowed, and it is parented to qApp so it lives as long as the application.

For links, this file already has the contrast helper readableOn. It pushes a colour toward black or white until it reaches 4.5:1 against the background, and so far it only serves the group box caption colour. The link style needs the same logic. So I'll move it out of the anonymous namespace as a public ReadableOn, declared in the header, and reopen the namespace for the rest. That is better than copying the luminance and contrast code a second time.

The link label then asks for ReadableOn(pure blue, window colour) at first, and again on each PaletteChange through its own filter. Setting an unchanged palette should send no new change, so that filter does not loop either. A test should pin down that on a dark palette every text, the link included, reaches at least 4.5:1. It should also check that texts still fit. A font change made after start-up should come back to the program's font.